The data-driven mouse test for the skin buttons spreads each case across seven separate table columns: check, enabled, pushMode, steps, runs, slot and title. Every row is a long chain of unnamed values that has to match the column order and types exactly, and the test body pulls them back out one by one, by string name. Rows run past a sensible line length and are hard to read or review. I want each case to be one typed, named record, with long rows wrapped, while every row and assertion keeps checking what it checks today.

Today mouseRules_data declares seven columns with QTest::addColumn, and each row is built with a chain of seven values: check, enabled, pushMode, a steps string, the expected run count, the colour slot and the title colour. The rows are written twice, once for a plain button and once for a check button, with the name prefix coming from `kind`, plus three tab rows in push mode. mouseRules then fetches check, enabled, pushMode and steps with QFETCH, checks runs and title with QTEST against column names, and fetches slot partway down. Nothing links a value in a row to its column except where it sits, and several neighbours share a type (three bools, two ints), so a swapped value would still compile.

I'll add a small aggregate at file scope, after the anonymous namespace closes, with fields check, enabled, pushMode, steps, runs, slot and title. Each bool and int field gets a default member initializer, which keeps brace initialisation working. The data function then declares a single column holding that struct, and each row is one brace-initialised value. The test does one QFETCH and reads fields by name. I'll use plain QCOMPARE in place of the two QTEST calls, because the expected values now sit on the fetched struct, not in their own columns. I'm choosing this over just wrapping the existing long chains: wrapping would shorten the lines but leave the positional, string-keyed lookup in place. The same pattern is already being applied to other test files, such as the file video, card window and preferences tests, so the suite stays consistent.

The struct has to be storable in the test table, which means it must work as a QMetaType. With Qt 6 a default-constructible, copyable type should probably register without a declaration, but I still need to confirm that against the Qt version the project builds with. The name Row is generic, and the preferences test uses the same name for its own struct. That is probably fine as long as each test builds as its own executable, but it is worth a check.

A few rows need care in the conversion. "later click acts again" computes its slot as `(check ? 1 : 0)`, which I'll keep as an expression inside the braces and wrap onto a second line. "tab shows hover" has an empty steps string, which has to turn into an empty QString. The split with Qt::SkipEmptyParts then yields no steps, as it does now. The `on` and `hover` locals stay as they are, and the black and white colour constants become the title field. Row names and the `%s` prefix from `kind` stay unchanged, so test output keeps the same row labels.

The test body keeps its logic and only gains the `row.` prefix. It still calls setPushMode only for non-check buttons and picks the setSkinEnabled overload by casting on check. It still compares the shown colour to `colours[row.slot]` when enabled and requires a difference when disabled. It still expects view.presses to be 1 only for the "right" steps, and view.moves to be 0. On failure, QCOMPARE names the field expression instead of a column, which is at least as clear.

For verification, every existing row of mouseRules should pass exactly as before. Same count of triggered signals, same face colour per slot, same title colour, same press and move counts. The run should list the same number of rows under the same names. That shows the change only moves how the data is carried, not what is tested.